When the game is started with one of standard input, output or error closed on its own (for example with `>&-`), that descriptor number is free. The next file the game opens, such as an asset or the X connection, takes it. Anything later written to that stream then lands in the wrong file. In the running game, each standard descriptor the caller closed should point at /dev/null, so stray output can never corrupt other files.

A process started with, say, descriptor 1 closed hands the lowest free number to its next open. So an asset file or the X socket can end up as "standard output". Every log line or printf would then be written into that file or onto the wire. The existing headless test covers closed or unread streams in general. It checks that the run survives, not what the descriptor refers to afterwards. The fix is probably to fill any closed descriptor among 0, 1 and 2 with /dev/null very early in start-up, before anything else opens a file. That code still needs a look to confirm where it belongs.

The test should run the real executable through `bash -c 'exec "$0" <redirection>'`, closing exactly one stream per case. It should wait with `xdotool search --sync` until the Quillfrost window appears. By then start-up has opened its files and the X connection, so a reused number would show. It then reads `/proc/<pid>/fd/<n>` and expects the link to be `/dev/null`, reporting the error message if the link cannot be read. It also checks that the game is still running. One case each for stdin, stdout and stderr is needed, since each can be closed alone.